When a recording run's output is taken away while it records, the recorder copes badly. If the run's dated directory or the Wavix.tmp being filled is moved, removed or replaced between buffers, it either starts a new file under the same number without saying which buffers went where, or it cannot go on. A failed first buffer can also leave an empty Wavix.tmp behind in a directory the run has already left. Two recorders can end up writing into the same folder.

The recorder should say what happened, and say where the output went when it can tell. It should remake the directory and record on in the next numbered file. It should leave no empty temporary files behind. It should never share a folder with another recorder.

Today a Wavix.tmp that vanishes mid-file is treated as if nothing had been written. The next buffer opens a fresh Wavix.tmp with a header and keeps the same file number. In the old test, 00000000.dat ends up holding buffers 1 and 2, and nothing says that buffer 0 went away. The output code only knows the file by its path. From a path it can tell only whether something exists there. It cannot tell whether the file it was filling was moved, removed or swapped for another. Its due-directory mechanism is also documented as covering only a directory that could not be made at the start. After a failed header, the empty Wavix.tmp is simply left in place to be reused. That stops working once an overflow restart moves the run to a new dated directory.

I want to keep hold of what is being written, not just its name. I will keep a descriptor on the Wavix.tmp being filled and another on the held folder. Then, before the next buffer, the path can be compared with the descriptor. The result is that the path still names the file, names nothing (with the system's reason), or names another file. The descriptor's own path then says where the file went. A path-only existence check would lump moved, removed and replaced together, and the messages need to tell them apart. The file layer gets this support, and the output core uses it. That part has its own tests in the file layer and in the end-to-end tracecmd tests.

After a loss, I start the next buffer in the next file number and not the same one. That way a moved 00000000 Wavix.tmp and the new file never compete for a name. The new file's header also states honestly what it holds: FileNumber 1, FirstSample 2·8, and FileName ending in 00000001.dat. Messages carry level 0 action, so they inform but do not stop the run. A file that replaced Wavix.tmp is someone else's. It is kept as Wavix.tmp.1, never overwritten.

For two recorders I lock the held directory with flock on its descriptor. The lock leaves no file behind, and the system drops it when the process dies, so a crash never leaves a stale lock. If a dated directory is held by someone else, the run takes the next free second's name and starts in that second. It tells the user at level 1. A restart within the same second keeps the run's own directory. A directory of that second that nobody holds is used as it is, and the previous one is released. Single naming instead refuses the working folder outright, before the board opens. It says so at level 2 with the folder named, because the working folder has only one Wavix.dat.

There are several edge cases. A plain file can sit where the directory was. Another recorder can remake and hold it. In both cases each buffer is left out, writing nothing, until the directory can be had again, and then "created; recording resumes" is said. For an empty Wavix.tmp that cannot be removed when its buffer fails, I keep a flag. It is removed when the run leaves the directory, or named if that also fails. The "AFailedHeaderStartsTheFileAgain" test then expects no Wavix.tmp at all.

The tests should pin down several things. There should be one parameterised case for each way of taking output away, with exact message texts, the resulting directory listing, and the next file's header. Moved bytes should be checked as unchanged. The empty-tmp case should run with zero, one and unlimited remove faults. Locking should be checked with a separate descriptor standing in for another recorder. Finally, the single-naming refusal should be tested, including that dated and None naming pass the hold check.